Several tests launch their own executable as a child process and check its output, and each one repeats the same start, wait, exit-code and read-output steps with small differences. The high-DPI scaling and window-fit tests wait 30 seconds, while the startup plug-in test waits 60. When a child fails or hangs, the failure usually reports only that the wait or the exit code was wrong, and the child's error output is lost. I want these tests to run children the same way everywhere and to show the child's stderr when it fails.

In tst_HighDpi, scaling and windowFitsTheScaledScreen each build a QProcess and set the prepared environment. They start applicationFilePath with one argument, wait up to 30000 ms and then compare exitCode to 0. A timeout or a non-zero exit therefore fails on a bare QVERIFY or QCOMPARE, and stderr never reaches the report. The window-fit test does read stderr, but only to attach its last line to the final output check. tst_Startup::imagePluginsAtFirstPaint instead forwards the error channel and waits 60000 ms. The dialog tests' runChild also waits 60000 ms and is the only caller that puts stderr into its fault text. Each caller handles failure its own way.

I will route all of them through one shared helper, runProgram. It takes the program, its arguments and an environment, and returns a ProgramRun holding a status, the captured stdout in out and stderr in err. The high-DPI and plug-in tests then check run.status == 0 with QVERIFY2, using run.err as the message, and runChild puts run.err into its fault text, so the child's stderr is printed whenever it fails. This is better than patching each QProcess block with its own readAllStandardError call, because the timeout choice and crash handling live in one place. The window-fit test keeps taking the last stderr line as its "where" note. It now reads that line from run.err, and the checks on stdout stay the same.

The key semantics to settle in the helper are what status means when the child times out, crashes or fails to start. All of these must give a non-zero status, or the callers would read a hang as success. The helper's wait limit needs a look, given the 30 s and 60 s values used today. A test of the helper should pin down zero status and captured out/err for a clean exit, and a non-zero status with stderr kept for a failing or crashing child. Any other QProcess users in the suite probably deserve the same treatment.